The address information window keeps showing an entry after that entry is edited or deleted, so it can display stale data or refer to a record that no longer exists. It should close whenever the address it may be showing is changed or deleted.

In TAddressCommands, EditEntryClick loads the entry into the edit dialog, runs it modally, and on acceptance stores the result into the record. DelEntryClick asks for confirmation, clears the list and removes the entry from the address list. Neither knows about the info window, which holds a copy of a record, so after either command it is out of date. After a delete it may show a copy of a record that no longer exists. The commands class does not own that window, so I give it an optional CloseInfoWindow callback. This matches the existing RunEditDialog and RunFindDialog hooks and means the commands never depend on the window controller. The book controller wires the callback to its info controller.

Each call sits behind a null check because tests may leave the callback empty. For editing, I close before running the dialog, so the window never floats on top of the modal dialog. For deleting, I close only after the user confirms, so answering "no" leaves the window open. A test should check both paths, and also that declining the delete keeps the window.